Several controllers repeat the same three steps to set up their PropertyList: fill its categories, attach the controller's observer, then call RefreshNow. The copies have already drifted apart in small ways. One shared way of doing this is wanted, so every page is set up identically and a future change needs to be made only once.

Today ClassifResultsController::SetUpView, TrainedClusterController::Populate and ClusterizationController::Populate each do the same thing. They fetch "categories" from the list, build their items into it, put "observer" from CreatePropListObserver, and call RefreshNow. They differ in the fill step. The copies are already inconsistent: one wraps the observer in ComPtr<Unknown> and the others do not. ClusterizationController also caches categories_ before calling fillPage. I'll add a protected helper on AbstractController that takes the list and a callback receiving the categories dispatch. The helper owns the order: fill first, then observer, then refresh.

A callback suits this better than a virtual fill method. ClusterizationController's fillPage must now accept the categories and store them into categories_ itself, since it still uses them later, for example in checkedColumns. CreatePropListObserver still throws std::logic_error when the controller is not owned by a shared pointer. The helper inherits that. A test should check that items added by the fill exist before the observer is attached and RefreshNow runs. It should also check that an unowned controller still throws.